`genera_codigo` has become one long function doing two separate jobs. It emits the machine code for a program, and it also places that code and its constants into executable pages. The nesting makes both jobs hard to read and review, and a fault in either is hard to isolate. I want the code-writing step and the page-placement step to read as separate, self-contained pieces. The generated bytes, the pages, the refusal cases and the cleanup must all stay exactly as they are today. This is purely about making the compiler easier to maintain.

Today `genera_codigo` first rejects programs it will not compile: too many slots, no instructions, long numbers, or routines with several arguments. It then allocates three scratch buffers and builds an `Emisor` on them. When all three allocations succeed, it does everything inside one `if` block. It sets up the frame when `llama_rutinas` says the program calls routines. It emits every instruction, loads the result into xmm0, undoes the frame and writes `ret`. After that it computes where the constant pool goes, takes pages, patches the RIP-relative displacements, and copies the code, the int3 padding, the sign and abs masks and the constants. It fills the page tail with 0xCC and makes the pages executable. The page handling sits two levels deep with a trailing `else` that returns the pages, so the failure paths are hard to follow.

The two halves share very little. The writing half needs the program and the emitter. The placement half needs only the emitter: its length, its constants, and its arrays of fix-up sites and targets. That is a natural seam. I'll put the writing into a helper that takes `const Programa &` and `Emisor &`. I'll put the placement into a second helper that takes the emitter and returns a `CodigoMaquina`. Both go in an anonymous namespace next to `llama_rutinas`. In the second helper, early returns of the empty `{nullptr, nullptr, 0}` replace the nested `if`/`else`. Without the nesting, the long `memcpy` and mask lines can each fit on one line.

I could also move the buffer allocation into a helper, or wrap the buffers in an owning type. I'd rather not yet. The `new (std::nothrow)` triple and the three `delete[]` calls at the end stay in `genera_codigo`. That way ownership remains in one visible place, and every path, success or refusal, still frees the buffers the same way. The `Emisor` is now built inside the success branch, since nothing outside uses it. With only two uses left, the `ninguno` constant can go.

There are small details to watch. The instruction loop in the writer cannot see the local `cuantas`, so it counts an `int` up to `programa.cuantas`. That is equivalent here because `genera_codigo` has already required `cuantas > 0`. The displacement patch now writes through `emisor.codigo`, which is the same buffer as the old `codigo`, so the copied bytes match. A null from `toma_paginas` must still return nothing without calling `devuelve_paginas`. A failed `ejecutables` must still give the pages back before returning nothing. The tail `memset` from `largo` to `paginas` matters because a reused page may still hold an earlier program.

Nothing outside this file should need to change, since the signature of `genera_codigo` stays the same. The benchmark driver is getting the same treatment alongside: its long `main` is being split into registration helpers. Both are structural tidy-ups with no intended behaviour change.

A test should pin down that the output is byte-for-byte identical. It should cover a program without routine calls, and a routine-calling program both with and without `lee_variables`, so the frame path and `guarda_valores` are exercised. It should also cover a program that uses the constant pool and the masks, so the displacement fix-ups are checked. The compiled functions should return the same values as the interpreter on a few inputs. The refusal cases should still yield a null function, for example too many slots or a multi-argument routine.